Latin text inside Arabic messages, such as commands, dates, email addresses and typed values, is wrapped for right-to-left display in several different ways across the code. Some places embed raw U+2066/U+2069 escapes in the literal, and others keep their own private helpers. The goal is one shared way to do this, so every message isolates embedded left-to-right text the same way and the rule is easy to follow.

In the setup options form, SpeedButton1Click builds its "settings file not found" message as one QStringLiteral. The command sudo scripts/install-deps sits inside it between literal \u2066 and \u2069 escapes. The date box and the students form do the same with placeholders. The connection settings file has its own private isolated() in an anonymous namespace, and the report engine has an isolate() with the same body. The escapes are invisible and easy to break when someone edits a message. I am moving the helper into a core/bidi header so every caller shares one isolated().

For this form, the Arabic prefix stays a literal, and I concatenate isolated() of the command to it. That keeps the directional marks out of the translatable Arabic text. Other callers still need a look for stray escapes. A test should check that isolated wraps its input in exactly U+2066 and U+2069, and that the empty string comes back as just those two marks.